Unzipping an archive today treats every entry the same. Every entry counts toward the declared-size budget, the per-entry limit and the free-space check, so a caller that only needs some of an archive's files can still be refused because of entries it never wanted. The run also fails outright when free space is short, even though the client holds data it can fetch again, such as cached images. The wanted outcome is that entries the output limit's filter rejects are skipped unread and left out of every size and space check. When the disk is short, room should be reclaimed before the run refuses.

Right now checkLayout walks the central directory and skips only folder entries. Every other entry is checked against maximumEntryBytes and added to `declared`. That total is compared with outputCap_ and with foundation::freeBytesAt for the destination, so entries the caller will discard still count and can cause a refusal. The output limit already carries an entryFilter. I want to decide once per entry whether it is wanted and store the answer in a vector indexed by entry. checkLayout fills it, and unpackEntries reads it to skip the unwanted ones without reading them. Asking the filter a second time during unpacking would repeat the name decoding, and the two answers could drift apart.

The decision needs care at the edges. With no filter, everything is wanted. Folder entries and anything under "__MACOSX/" are never offered to the filter. The filter gets the safe relative path after decoding the name and replacing backslashes with slashes. A name the run would refuse must still reach the later checks and fail the whole run: one with a control character, one with no safe relative path, or one whose path is empty. So for those names the filter is not asked and the entry counts as wanted. Otherwise a filter could let an unsafe archive slip through quietly.

For the space check, when `declared` exceeds the free space, I call foundation::reclaimDiskRoom with the shortfall, then measure again before refusing. This mirrors what hasRoomFor in the update transfer is getting. Tests should cover several cases. A filtered-out entry larger than the per-entry limit should not fail the run. Excluded bytes should not count against the cap. A name with a control character should still fail even under a filter. A short disk should recover after reclaiming room.